When the user accepts an edit, Teska writes its whole working-memory image straight back to the converter. It does not check that the converter on the line is still the one it read, or that the converter still holds what Teska read. If the cable has moved to another converter, that converter gets the first one's settings. If someone changed settings at the keypad or from another program in the meantime, those changes are silently overwritten.

Before every write, Teska should confirm that it is the same converter (model, version and serial number) and that it holds the same settings. If the converter is a different one, Teska should take it up as it does after a lost link. If the settings have changed, Teska should show them as they are now. In both cases it should tell the user that the entry was not written.

Today `s_WriteBack` calls `f_Str_WriteWorkMemVerified` with `v_Str_WorkMem` as soon as the editor accepts an entry. Only afterwards, and only when `v_Mdd.versionMDD == 0`, does it run `s_GetDevice` and check `f_Bol_MddIsConverters` to notice that another converter answered. Teska sends nothing while a dialog or the panel is waiting for the user, so an arbitrary amount of time can pass between the last read and this write. During that time the converter can be swapped or its settings edited. Checking after the write is too late: the image has already gone out.

What I want is a look immediately before the write, with no other request in between: identify, then read the memory. That needs a baseline. `v_Str_WorkMem` can't serve as one because the editors modify it. So I'll keep a second copy, `v_Str_WorkMemHeld`, which stores the memory exactly as Teska last read or wrote it. It gets set at start-up after `s_ReadWorkMem`, after every verified write, and whenever a found converter is taken. The look sorts the result three ways. If the model or version doesn't match the MDD, it is another converter. If those match but the serial number bytes differ, it is also another converter. If the converter matches but its bytes differ from the held copy, the settings changed. Otherwise it is as read. I read the serial number from the MDD's `serial_number` variable. If the file has no such variable, or the variable falls outside the image, the result is empty on both sides, so the comparison passes and the check falls back to model and version only. That seems like the right fallback.

For another converter, I don't want to copy the reconnection code. `f_Bol_ReadFoundConverter` already does the right thing after `s_GetDevice`: show the converter, load its own MDD if needed, read its memory and take its hardware sets. I'll move that into `s_TakeFoundConverter` and call it from both places. After the box, the access level goes back to 2 unconditionally, because the key codes were typed for the other converter. Since that converter's file numbers items differently, the write-back must not restore the saved record or tree selection in that case. For changed settings, the read bytes become both the image and the held copy, the trees are reselected, and then the box appears.

The read has an awkward rule. In the old code, a wrong-checksum reply, reported as `isAlreadyReported`, counted as a communication failure only while reading and only when `lenWorkMem <= kMaxReadLength`. Now the look before a write also reads, and its failures must go to the same reconnect path in the `rt::isCommError` catch. So I'll wrap the read in `f_Str_ReadImage`, which turns that case into `rt::kCommError`. An image too long for one read still rethrows unchanged. `f_Bol_ReadFoundConverter` then only needs to check `isCommError`.

Cancel, the write-back and the not-written paths all close the panel the same way: edit mode back to display-only, the mask off, browse layout. I'll pull that into `s_ClosePanel`. The look can throw a communication error before anything is written, so `written` stays false and `s_Reconnect(false)` handles it as before.

Tests need to cover each branch. The first write must come after exactly the identify requests and the read, with nothing in between. A converter swapped before the write, with the same or a different model, or the same model with another serial number, must get no write, the access level must drop to 2, and the box text must match. A converter whose memory was changed must get no write and must be shown as it is now. A missing or garbled reply during the look must lead to reconnection without being treated as fatal. The simulator's helpers will need to count identify requests and fail specific request numbers.